The remote-control window lets the user open it, but it does nothing with the keyboard: key presses made while it is in front never reach the calculator, and its Keys button is greyed out. It should work as a remote keyboard for the connected TI-92. Typed characters, Enter and the keys that type no character (arrows, Home, End, Page Up/Down, Insert, Delete, F1–F12) should reach the calculator as its own key codes, once per key, and in order. Ctrl+Z should close the window. The Keys button should explain how the remote keyboard works.

Today TForm4 only builds its window. It gets the main form as a const reference and makes a disabled "Keys" button and a "Close" button that hides the window. It has no key handlers, no link to the cable, and nothing takes the keyboard focus. So I have to give it a way to send keys, an event path that turns Qt key events into TI-92 key codes, and a working Keys button.

For sending, I hold a RemoteKeyboard built on mainwindow.link(). This is why the constructor now needs a non-const TForm1&, and it also needs shell() for processmessages and for the help message box. The callers that construct TForm4 need a look. The header needs the new members and handlers. Because the unique_ptr holds a RemoteKeyboard, the destructor is defaulted out of line in this file. I keep a reference to the form rather than copying anything out of it, because the shell is needed on every key.

I split the work between press and release, the way the handler names FormKeyPress and FormKeyUp suggest. The press only records the character code in m_pending. The release sends m_pending, or else the code of the virtual key. On press, I first skip any key in the virtual-key table whose virtualkeycode is nonzero, so that Qt's Delete, which carries a text character, counts only as a key. Return and Enter both become 13. Other text must be exactly one character at or below 0xFF, and it goes through charkeycode. A bare modifier such as Shift types nothing and maps to no virtual key, so it sends nothing. Sending on release also handles a held key neatly. Auto-repeat releases are ignored, and the repeated presses just overwrite m_pending with the same value, so the key goes once, on its real release.

Ctrl+Z is checked on release: the modifiers must be exactly Control and the key Z. It hides the window and clears m_pending so nothing leaks out afterwards. Z is in the virtual-key table, probably so it has a known key number. I should confirm it does not stop plain z from typing, since the press path returns early for table keys whose virtualkeycode is nonzero. The buttons get Qt::NoFocus and the window gets StrongFocus. showEvent resets the keyboard, activates the window and sets the focus, so keys go to the calculator straight after opening or reopening.

The main window may be in the middle of a transfer when a key is pressed. In that case RemoteKeyboard queues the key instead of sending it. I start a 50 ms timer that calls flush() and stops itself once queued() is zero. This is better than blocking inside the key handler, because the user can keep typing and the order is kept. After each key I call processmessages so the acknowledgement gets handled.

A test should press a lowercase and a shifted letter, Return, Backspace, Escape, arrows, function keys, Delete, Home and Shift. It should check the exact key codes in the calculator's key packets, with Shift producing nothing. It should check that a held key with auto-repeat events goes only once, on its final release. It should check that Ctrl+Z hides the window and sends nothing, and that after reopening an arrow still goes. It should check that characters typed while an acknowledgement is pending arrive in order. Finally, it should check that the transfer state is not left busy.